Each member window currently spells out its identity twice: once as the name and module in its design, and again as a bare string when it registers itself with the window registry. These copies can drift apart. An example is the beam window, whose registered key "Beam01" differs in form from its module "beam". We want a single source of truth, so that registration and design always agree on which window is which.

Right now `columnDesign` sets `d.name` and `d.module` to "column" as literals. Separately, `registerColumnWindows` passes `QStringLiteral("column")` to `WindowRegistry::add`. The beam window has the same pattern with "Beam01" and "beam". Nothing ties the registry key to the design, so a rename in one place would silently break lookup. Also, the registry only ever learns the name and never the module.

I'll define one constexpr `ui::MemberWindowId` per window file, holding name and module. The design fields will read from it, and registration will pass the whole id instead of a string. That means `WindowRegistry::add` needs an overload or new signature that takes a `MemberWindowId`. That type has to be constexpr-constructible from two literals, and any lookups keyed by plain string need a look. I prefer this to having the registry call `columnDesign` for the key, because that would require constructing the window. A test should check that each registered id's name matches the design name the window produces, and that lookup by "column" and "Beam01" still finds the right factory.